The SQLite export mishandles paths that contain non-ASCII characters, such as Japanese folder or file names on Windows. The export command builds its target path from the command-line argument, and it prints paths in error messages and in its summary. These paths come out garbled or can fail to resolve. File stems read from the program's data folders (day files, horse IDs) are also turned into strings the same lossy way. Paths should round-trip as UTF-8 everywhere: accepted from the user, compared, and shown in messages and output.

The exporter turns fs::path values into strings with path.string(). It does this in the Database constructor's "cannot create" error and the "cannot finish" error after Close. It also does it in LowerExtension, in the day-file scan that takes the first 17 characters of the file name as a key, in the horse-file scan that checks IsHorseId on the stem, and in the final "cannot write" message. On Windows, string() converts through the active code page rather than UTF-8. Names outside that code page are mangled, or the conversion can throw. On the CLI side, fs::path(file) reads the argument as narrow text in the same locale, so a UTF-8 argument becomes the wrong path.

The fix is to go through a single pair of UTF-8 conversions, PathToUtf8 and PathFromUtf8. I use them at every boundary where a path becomes text or text becomes a path. Calling u8string() at each site would be another option, but its return type changes between C++17 and C++20, and repeating that cast everywhere is noisy. A single helper keeps the conversion consistent. I assume PathToUtf8 and PathFromUtf8 already exist or are being added alongside this work, and I still need to confirm their location and behaviour on non-Windows, where they should be close to identity.

Among the edge cases, LowerExtension lowercases bytes with std::tolower on unsigned char. Applied to UTF-8, that should leave multibyte sequences alone in the "C" locale, so ASCII extensions like .kak and .yos still compare correctly. The day-file key is name.substr(0, 17) on the UTF-8 name, which is fine for the ASCII names it targets. In the "cannot write" message I also drop the explicit std::string wrapper, since PathToUtf8 already returns a std::string. Sorting still compares fs::path objects, so ordering is unchanged. In the CLI, the "no such folder" message and the printed target also need converting. Other places that call .string() on paths are probably worth a look too.

A test should export to a target whose folder and file name contain non-ASCII characters. It should check that the database is created there and that the first line of the summary equals the UTF-8 form of the path. A second check should confirm that an error message for a non-existent non-ASCII folder echoes the name intact.